The language LSO writer tool should replace its output file the same way the other tools now do. Today it uses a fixed "<target>.new" scratch name, which two runs can collide on. It also writes through whatever already sits at that path and drops the target's permissions.

Right now main encodes the entries and opens an ofstream on target + ".new" with trunc. On a failed flush it removes that file and reports "cannot write". It then renames over argv[3], removing the temporary if the rename fails. The fixed name is shared by every run. Opening it follows any link already there, and the new file gets default permissions rather than those of the file it replaces. The resource tool and archive-tool's safe_output are moving onto WriteFileAtomic from common/file.h, so I will call that instead of patching this copy.

The cost is that the write and rename failures collapse into one "cannot replace" message. That seems acceptable for a command-line tool. Cleanup of the temporary becomes the helper's job. The common tests already cover link replacement and kept permissions. A tool-level check should confirm the output holds the new bytes and that no stray temporary remains beside it.